The HttpDownload tests cannot tell when a download's answer has been handled. They wait a fixed number of frames with sleeps, which makes them slow and flaky. The closed-port case is the worst. Tests need a reliable way to wait until every started download has been answered, whether it was stored or dropped.

Right now HttpDownload::download builds a GET request, points its response callback at the node and sends it through KSHttpClient. onResponse then either stores the body or drops the answer. Nothing outside can see whether an answer is still pending. The test helper therefore waits until the fake network has recorded the request, then spins 30 frames with short sleeps. The closed-port case spins 200. Both are guesses. A closed port may take longer to fail than the budget allows, and the request being recorded does not mean onResponse has run.

I'll keep a file-local counter and expose it as a static inFlight(). download() increments it just before send(). onResponse() decrements it first thing, so every early-drop path is counted as well. Starts and answers both happen on the main thread, so a plain int is enough. I need to confirm KSHttpClient really delivers every callback on the main thread, including failures. I'm using a counter rather than a per-request flag because it needs no bookkeeping. With it, the test can call runUntil(inFlight() == 0) and assert that the wait succeeded. The closed-port case should go through the same helper.